The test for how document files are described builds its sample files by hand. It has its own code that turns a list of PDF objects into a complete PDF file, with the header, cross-reference table and trailer, and its own helper that renders a small picture into PNG or JPEG bytes. Other printing tests need the same kinds of sample files. Keeping private copies in each test means they can drift apart and must each be fixed when something changes. The tests should all build these files from one shared place, and this test should keep checking exactly what it checks today.

Right now `pdfOfPages` builds its object list (a catalog, a Pages node whose kids and count follow the requested page count, and one Page per page with a 612 by 792 MediaBox). It then writes the whole file itself. That means the `%PDF-1.4` header, each object wrapped in `N 0 obj … endobj` while its byte offset is recorded, an xref table with a free entry for object 0 and ten-digit zero-padded offsets, and a trailer pointing at object 1 followed by `startxref` and `%%EOF`. A separate `image(format)` helper fills a 40 by 30 RGB32 image with dark cyan and saves it to a QBuffer in the format asked for. Both helpers are general. They know nothing about page-count descriptions, so they belong with other printing test utilities and not inside this one test.

I'll move them into a shared `DocumentFiles` helper under tests/printing. It gets a function that takes the object list and returns the serialized PDF, plus an `image` function with the same signature as today's. I'm keeping the object-list construction local to `pdfOfPages`, because choosing which objects to emit is test-specific. The offsets, xref and trailer are pure file layout that any test producing PDFs would otherwise copy. This is also why I'm not moving all of `pdfOfPages` into the shared code: other tests will probably want different object graphs. A single helper that takes objects fits them better than a pages-only builder.

The shared serializer has to reproduce today's output byte for byte. That includes offsets measured from the start of the buffer including the header, a `/Size` of the object count plus one, and a `/Root` of object 1. That way the existing "PDF, 12 pages" and "PDF, 1 page" expectations still hold. The image helper has to keep writing real encoded bytes, so the PNG and JPEG rows still read as "PNG image, 1 page" and "JPEG image, 1 page". Once `image` is gone from this file the QBuffer include is no longer needed here. The new header gets included in its place, and the build files probably need the shared helper added to the test target. That still needs a look.

No new test is needed. The existing data-driven rows for PDFs, PNG, JPEG, GIF and PostScript serve as the regression check, and they should pass unchanged once they call the shared helper.